Transfers to and from the instrument trust data too easily. A settings block or 64-byte memory sector counts as read once enough bytes arrive, so a garbled block can be taken, written into a backup, or restored. Creating a backup never checks the settings checksum at all. An echo that comes back with the wrong value counts as confirmed. If the instrument loses power or its cable mid-write, the write keeps waiting on every remaining byte. Reads should be accepted only when they are trustworthy, wrong echoes should be reported, a vanished instrument should end the operation promptly, and messages should say what went wrong.

Today `readSystemBlock` clears the receive count, sends `kReadInternalNvm`, waits a second, copies 256 elements, and reports success when `RxCount >= 256`. Each caller then checks the checksum, and each does it differently. Upload retries up to `kReadAttempts` times, requiring the checksum. Download reads once. CreateBackup uses its own loop that only counts bytes, so a block with a bad checksum goes straight into the 24C512 backup area. `readSector` also retries on count alone. Noise that keeps the length but flips bits gets through every path that only counts bytes. For the sectors there is no checksum, so nothing can catch it.

I want one confirmed-read primitive: send the request, read the answer twice, and accept it only when the two readings agree and an optional validator approves. Attempts are bounded by a `kMaxReads` limit. It reports why it failed: rejected by the validator, unsteady between readings, or incomplete. I could keep the per-caller loops and just add the checksum to CreateBackup. That still leaves the sectors unprotected, though, and leaves three copies of the retry logic. For the system block the validator is `checksumMatches`. For sectors, two agreeing readings are the only evidence available. The wait times move into constants: `kSystemBlockWait` is 1.0 and `kSectorWait` is 0.1.

Once the system block is confirmed, its upload counter bytes at `kUploadCounterByte` should replace the value the connection read without checks. So the new `readSystemBlock` takes the whole context and calls `storeNewConfigCounter` when the read is good. Upload, Download and CreateBackup then copy from the confirmed bytes. Download's message can use the three-way problem text instead of its current two-way choice. CreateBackup should say plainly that the settings read back damaged and the backup was not changed. The other problems go through the incomplete-copy message, which now says the data did not arrive "intact".

On writes, `SendByteCheckEcho` currently counts only timeouts in `missedEchoes`. A different byte echoed back ends the wait but counts as fine, even though the instrument probably stored something else. The link needs a wrong-echo count, and a combined `unacknowledgedBytes` that the report uses. `resetMissedEchoes` becomes `resetEchoCounts` to clear both. `sendEchoed` should note the unacknowledged total before a block and throw `LinkLost` if every byte of the block went unconfirmed. Each silent byte can cost up to 0.2 s, so a dead instrument currently drags on for a long time. I compare against the whole block rather than a single miss on purpose: one late echo shifts the next bytes' waits and can make many bytes unconfirmed, but only total silence means the instrument is gone. Who catches `LinkLost` and shows its message with the connection hint needs a look in the operation runner.

Edge cases to keep in mind. A reading that arrives short is "incomplete" even when the other reading is whole. Two identical corrupted readings of the system block still fail on the checksum. A sector that is garbled the same way twice would pass, which I accept as unlikely. The upload counter is only stored from a read that is fully confirmed.

Tests need updating, because the byte stream to the instrument changes. A successful upload now sends two read frames before the write frame. A failing read sends `kMaxReads` read frames followed by soft reset 251. The echo tests should check that a wrong echo counts toward `wrongEchoes` and `unacknowledgedBytes` but not `missedEchoes`. They should also cover three cases: one wrong echo reports one byte, one late echo reports a bounded range, and a settings block with no correct echo ends with the stopped-confirming message.